The start-up merge of an update file into kx.ini has two gaps. When the update file gives a section more than once, the keys of the later block are probably not applied, so part of an update is silently dropped. The factory copy also needs to be retired only after a merge that ran to the end and whose update file has been renamed, not after one that failed part-way. A password given in clear must still reach kx.ini, and the cleaned factory copy, in the same settings-text form that the start-up load writes back.

Today MergeUpdateFile walks update.ReadSections() and, for each name, update.ReadSection(section). Going by the new ini tests, ReadSections lists a name once even when the file repeats it, for example in another case. So a second [Force] block after [Drive] is probably never visited on its own, and its keys are not merged. The ini file now offers ReadSectionBlocks, which lists every block in file order with its own keys. Iterating that keeps the log in file order, with one "Process section" line per block. Values are still taken with ReadString, which returns a key's first entry anywhere in the section. A later block that repeats F_Fac, even as [force], therefore writes the first value again. I update the comment on repeated keys to say so rather than reading values per block.

For retirement, TUpdateMergeResult has Merged, which stays true after a part-way failure, and Renamed. Neither says that every block went through. I add a Completed flag and set it only after both closing log lines, inside the try, so any exception leaves it false. An empty update file never enters the loop and still completes. FactorySettingsRetire returns Completed and Renamed together, because an update file that was not renamed is merged again at the next start and the factory copy must wait for that. The merge state exchanges UpdateFileKept for RetireFactoryCopy, and its callers still need a look.

The password path changes because FromSettingsText's stored value now needs PasswordHashing::ToSettingsText before it becomes settings text. That applies in the merge, in HidePasswordsInClear, and in the start-up load's ReplacePasswordInClear. The include therefore moves to app/machine/SettingsPassword.h. A value not found in clear is still written as given.

Tests should pin a section given twice with a block between, a later differently-cased block with a repeated key, and the kept final-line-end behaviour through the merge, including CRLF. For passwords they should cover plain numbers in the update file, checking the stored form in kx.ini and the kept update file. They should also check that retirement needs both Completed and Renamed.